Several C++ sources in the repository, the configuration checks among them, are not laid out the way the project's clang-format style would lay them out. The worst cases are the nested ternary that names the key-store exposure and the long problem messages. Reformat these spots so the tree is clean under the formatter, with no change to behaviour or message text. That keeps later diffs free of whitespace noise and lets a format check pass.

In keystore_exposure, the clause saying whether the key store is "readable and writable", "readable" or "writable" by others is a chained conditional squeezed onto one line. The formatter wants each arm on its own line with the colons and question marks aligned. In check_configuration, the "cluster name" and "serial number" entries pushed into problems break their string concatenations in places the formatter would not choose. The cluster message is one concatenation split after the path, and the serial message is two adjacent literals. I am not touching logic. The conditions around get_tarnel_cluster, get_serial_number and stored_password_decrypts stay as they are, and so does every literal, including the 'tarnelctl keystore set-cluster NAME' and 'set-serial SERIAL' hints. Adjacent string literals still join into the same text, and rewrapping a concatenation does not change its result.

The same pass touches the fakes and the convention tests, for the journal push_back calls, parameter alignment and the test initializer lists. Since only whitespace moves, I don't need a new test. The existing tests that compare exact output, such as the keystore show text, should keep passing as they are. Running clang-format again should leave every file unchanged, and that is the real check that the pass is complete.